The network handshake has three faults. When player 0 waits for NEW_GAME echoes, it only counts an echo if the whole message can be read, so a short reply that still carries the type and the player's number is ignored and NEW_GAME keeps going out. The game logic is not marked running when the handshake ends, even though the frame exchange is what drops players who never answered. Finally, the rule that a failed wait uses up the rest of its second is buried in the low-level wait instead of sitting with the code that counts seconds. All three should be fixed so the handshake counts echoes, resends and start-up correctly.

Today handshakeWait loops in steps of at most 100 ms until the second's end, checking stopRequested each time. On NET_WAIT_READY it returns. On NET_WAIT_ERROR it stores lastError, then sleeps in 20 ms steps until the second is over or a stop comes, and only then returns. Its comment says this keeps the count of seconds at one. That count, though, belongs to sendNewGame. sendNewGame sets secondEnd, bumps waits, and resends NEW_GAME after the 1st, 4th, 7th wait. Keeping the sleep inside the wait mixes a plain "wait for readable" with a policy about counting seconds.

I will make handshakeWait plain. It continues on timeout steps and returns READY or ERROR at once, with the error filled in. The "take the rest of the second" rule moves into a small sleepUntil helper. sendNewGame calls it only when its wait failed, before it starts the next second. The reason stays the same and now sits next to the counter. A wait that keeps failing would otherwise count seconds, and send NEW_GAME, as fast as the loop runs. awaitNewGame probably calls handshakeWait too. I still need to check how it handles NET_WAIT_ERROR, now that the wait returns at once, so that it does not spin.

The echo check in sendNewGame uses readNewGame on the received buffer. Any datagram that does not parse as a full NEW_GAME is skipped. All the loop needs from an echo is its type and the player byte it carries: it compares that byte with gOurPlayer and matches the sender against gPeers by address. So I will count a datagram as an echo when it is not truncated, is at least two bytes long, and its first byte is PACKET_NEW_GAME. The second byte then stands in for echo.player. A bare type byte is not an echo, because there is no player byte to compare. The peer lookup and the branch for p == gOurPlayer stay as they are.

handshakeBody runs sendNewGame or awaitNewGame, clears gNetStatusText and sets gHandshakeState. Nothing marks gLogicRunning there. I will set it at the handshake's end whatever the result, because a -1 from players who never answered still leads into the frame exchange, which puts them out. The only exception is a handshake stopped through stopRequested. That means the game's end, or a start that was refused, and then there is no game left to mark. The network start probably marks the logic running again later in the usual path. Setting it twice should be harmless, but that is worth confirming.

The edge cases follow from these rules. A truncated datagram of type 1 is ignored, and so is a one-byte one. The stop check happens before gLogicRunning is set, so ending the session during the handshake leaves it false. A run of failed waits still advances exactly one second per failure, unless a stop cuts the sleep short.

Tests should check the following. A joining player that gets NEW_GAME reaches handshake state 0, with gLogicRunning true. A handshake ended by endNetworkSession while still in state 1 leaves gLogicRunning false. With a fake peer, a bare PACKET_NEW_GAME byte sent to player 0 is not taken as an echo, so NEW_GAME arrives again and the state stays 1. A two-byte reply, the type followed by the player's number, is counted.